The main window is tied straight to Qt's print system. It builds and keeps a QPrinter, shows the print dialog itself, and presets a PDF file name when no printer queue exists. The printer set-up and dialog should sit behind one print-side object that is loaded through the device module. That way the window no longer depends on Qt print classes, and a missing print module is reported instead of breaking the window.

Right now BitBtn1Click makes a high-resolution QPrinter the first time a print is asked for. It presets a PDF file in the documents folder when there are no queues, runs either QPrintDialog or printHooks->runPrintDialog, and calls PrinterJob::useWorksheetResolution. It then takes the printable area and the job from PrinterJob or the hooks. TForm1 keeps a std::unique_ptr<QPrinter>. I'll change PrinterSetupDialog1 to hold a WorksheetPrinter from print/worksheet_printer.h. The first one comes from the device module's makeWorksheetPrinter. If Devices() fails, I restore the status text and report which module path could not be loaded. After that, Choose(this, hooks) stands for the dialog, and printableArea() and MakeJob(hooks) give the area and the job.

In this file, app/worksheet_print.h gives way to the new header and <QPrinter> goes. Every file that includes the old header needs to switch, the test fixture among them. The tests have to reach the QPrinter through printer(). They should check that the same printer object is kept across prints, that it is at 600 dpi after a real print to PDF, and that a cancelled dialog still leaves the status as it was.